Keys are passed around as raw byte strings, and the sysop keys are matched on a number built from the first two bytes of a key. That only fits the local console's two-byte extended keys. Arrow and function keys from a remote terminal arrive as escape sequences and are not recognised as such. Every key, from the caller or the sysop, should be read and matched as one whole key. The sysop's arrows, Home, F-keys, Esc and Alt-letters should keep doing exactly what they do now, and the game's arrow keys should work the same for both.

Today applySysopKey takes only the session and switches on session.input.keyCode. That value is filled in by takeKeyCode as the first byte plus 256 times the second byte of the key, padded with NULs. The cases are constants made with extended(scan::…): the local console's scan code times 256, with 27 for Esc and the Alt-letter scan codes for Alt-X and Alt-N. This only works for a lone Esc and for keys that really are a NUL followed by a scan code. A caller's terminal sends ESC [ A and similar sequences, and readOneKey hands those out byte by byte. An arrow then shows up as a bare Esc followed by letters, not as an arrow. The game has the same weakness: it compares the key string with extendedKey(scan::kLeft).

Input is moving to a keyboard that decodes escape sequences whole and returns a Key from readOneKey. So the right fix is for applySysopKey to take the Key it is reacting to, not to rebuild a code from it. I will change its signature to applySysopKey(Session&, Key) and drop the platform/console.h dependency and the scan-code constants. The declaration in the sysop_keys header and the call in the input loop need updating to pass the key. The keyCode field and takeKeyCode probably lose their last users here, and that needs a look.

I could keep the switch and match on Key::Kind plus a function number. But Key is a value with several shapes (named keys, function keys, escape, alt letters), and a switch cannot case on it. A chain of ifs would repeat "entry == key" fifteen times. A constexpr table of Key and action pairs, searched in order, keeps each binding on one line and makes the mapping easy to read and to extend. Each action returns bool, meaning "inputLine must return at once". Only the Esc entry can return true, and only while sysop.chatActive. It then sets the last text to "\x1b" so the chat ends as if Esc had been typed. Every other entry returns false, and a key that is in no entry returns false as before.

Two cases need care. In the old switch, the F8 case has no break after endDoor, so it would fall into F9's switchLocalDisplay if endDoor ever returned. The F8 action in the table calls endDoor and has no return statement at all. That only holds together if endDoor never returns, so I need to confirm it is declared that way; otherwise the lambda flows off its end. F10 must still start sysopChat only when no chat is active. The other Esc concern is that an Esc opening a sequence should not end a chat. With sequences decoded whole, Key::escape() should only be a lone Esc, or per the input header an Esc that nothing followed in time. That distinction lives in the keyboard, not here.

Alongside this, the game's frame loop compares Keys with is(' ') and Key::named(Kind::kLeft/kRight), and keys.clear now takes the session. The charset probe's hand-written cursor-report parser goes away, presumably folded into the same sequence decoding. The UTF-8 reader and line-end folding in the input code move into the keyboard too.

Tests should check each table entry. Up and Down change minutes by -5 and +5, Left and Right change security by -1 and +1, F3, F4 and F7 toggle their caller flags, and Alt-x and Alt-n mark "X" and "N". Esc returns true and sets the last text only during a chat, and returns false otherwise. F10 during a chat does nothing. An unbound key returns false and changes nothing. Above all, a remote arrow sent as an escape sequence must reach the same action as the local console's arrow.